Starting an external program without waiting for it is implemented twice: once for `open_path` and once for the plugin host's opener. The two copies differ in how they handle descriptors, signals and reaping, and each has its own tests. The general-commands tests also carry their own stub opener script and their own file-polling loop, which other test files need too. I want one way to launch a detached program and one set of tests for it. `open_path` must keep answering "open failed: …" with the system's reason, so users see no change.

Today the general-commands test fixture writes its own `xdg-open` shell stub into a private `bin` directory. The stub lists its open descriptors into `opened.fds`, writes the argument count and first argument to `opened.tmp`, and renames that file to `opened`. `opened()` polls for that file every 10ms until the timeout, 5s by default. The fixture also has `OpenedProgramInheritsNoDescriptorAndIsReaped`. That test opens a descriptor without close-on-exec and calls `spawn_detached` from the commands code, which returns a pid. It then checks that neither the marker file nor `mirvak.db` shows up in the child's descriptor listing and waits for `/proc/<pid>` to go away.

The need comes from the spawning code itself. `open_path.cpp` has a posix_spawn routine with close-from, default signals and a detached reaper thread. The plugin host has its own `detail::spawn_detached`, plus a private base64 decoder. I am moving spawning into one shared core routine, so `open_path` will call `core::spawn_detached(kOpener, {path})`. It will catch the `Error` and rethrow with "open failed" in front of the last cause in the chain. The commands-level `spawn_detached` goes away, so the descriptor-and-reaping test here loses its subject. I could keep a thin wrapper in commands just so the test still compiles, but then the guarantee would be tested through a layer that adds nothing. The plugin test `SpawnedProgramsAreNotWaitedForAndAFailureIsAnError` has the same problem, so both belong beside the shared routine.

In this file the stub script moves into a shared helper that writes the recording opener into a given `bin` directory and records to a given path. The polling loop becomes a shared wait-for-file helper returning `std::optional<std::string>`. That, with the descriptor test gone, lets `<fcntl.h>` and `<thread>` go from the includes. The fixture keeps putting its `bin` first on `PATH`, and `opened()` keeps its 5s default. One thing must hold: `stub_ran()` and `forget_opened()` still look at both `opened` and `opened.tmp`. So the shared stub has to keep the write-to-temp-then-rename naming, or `stub_ran()` would stop noticing a stub that ran but never finished. The descriptor listing is no longer read here, so the helper need not write it for this file's sake.

The error text needs care. `OpenPathWithoutAnOpenerAnswersOpenFailed` strips `PATH` down to the empty `bin` and expects exactly "open failed: No such file or directory". The shared spawner will raise its own wording, so the rethrow in `open_path` must produce that same string from the OS cause. That test stays as it is and guards the wording. The app-info and plugin tests switch to a shared home-environment helper in the same way, and that helper should probably keep the temp `HOME` and XDG redirections the inline version set.

The shared spawner needs its own tests, which still have to be written. A descriptor opened without close-on-exec, and the database, must not reach the child. The child must be reaped even though no caller waits for it. An argument with quotes and shell metacharacters must arrive unchanged. A program that cannot be started must throw `core::Error`.